The main window is built for one fixed screen width. It opens at the full display size and is always maximized, and the grid, graph and buttons are sized once from that width. It cannot be un-maximized to a usable size. Resizing the window does not rescale the panes, and moving it to a monitor with a different DPI does not either. The caption always reads just "Bindwise". The window should open at its remembered size, and maximized if it was maximized last time. The panes should follow the client area as it changes. The caption should name the open document and show when it has unsaved changes.

Today the frame's constructor takes a screenWidth and stores it in m_nScreenWidth. It creates itself at wxPoint(0,0) with wxGetDisplaySize() and calls Maximize(true). Each view then reads GetScreenWidth() once: the cell view builds its GridMetrics from it, and the graph view calls GraphGeometryForWidth to get button rectangles. The splitter gets fixed pane sizes from PaneSizesForScreen. Nothing recomputes any of this, so a frame that is not maximized, or one that changes DPI, keeps geometry meant for a different size. The overridden SetTitle pins the caption to "Bindwise".

I'll drop the screen width entirely and let the splitter own a WindowLayout that it recomputes from the client size and a text scale. The splitter reports each new layout through a callback to OnLayoutChanged, which probably hands it to the views' ApplyLayout methods. GetLayout() exposes the current layout for OnInitialUpdate. The obvious alternative is to keep a width and just update it on resize. That would still leave every view deriving geometry on its own, and it ignores DPI. A single layout object keeps the grid, the graph geometry and fontDpi consistent with each other.

For placement, the constructor uses a default position and a fixed 1024 by 700 size. PlaceOnScreen then loads the saved frame state, clamps the restored rectangle to the display's work area and a scaled minimum, and maximizes only if the window was maximized last time. OnFrameSize updates m_restoredSize only while the window is not maximized, iconized or full-screen, so the remembered size is always a real restored size. OnDpiChanged passes the new text scale to the splitter. UpdateTitle builds the "*name — Bindwise" caption, and SetTitle routes through it. Tests should pin down the restored-rectangle clamping against small work areas and the dirty-marker caption text. They should also check that the cell view keeps the same top row across a rescale.